The BMP loader only handles files whose information header is exactly 40 bytes and whose rows follow straight after the palette. Many tools write the 108- or 124-byte headers, put bit masks or other data before the pixels, or use bit-field compression for 32-bit images, and those files load wrongly today. Run-length-compressed files also decode as noise instead of being refused. Such files should load correctly, RLE files should be rejected, and the tests should cover all three cases.

The loader work is going in alongside this helper. It reads the header size and pixel-data offset, skips header bytes past 40, seeks to the offset when it lies past the palette, accepts compression 0 or 3 and refuses the rest. To test that, I need BMP bytes that really have those shapes. Today `MakeBmp` hard-codes a 40-byte header, a compression field of 0, and an offset of 14 + 40 + the palette size, so it can't produce them. I'll add `headerSize`, `gap` and `compression` parameters. The declaration gets defaults of 40, 0 and 0, so existing callers produce the same bytes as before.

The offset becomes 14 + headerSize + palette size + gap. After the 40 bytes of fields I pad with zeros up to headerSize. After the palette I insert `gap` bytes of 0xEE. Because the filler isn't zero, a loader that ignores the offset would read 0xEE as pixels and visibly fail, instead of passing by luck. The declared header size is written into the header-size field, and the compression value into its field. A headerSize below 40 would make the zero-padding count negative, so callers must keep it at 40 or more.

The tests should cover three things. First, a 124-byte header with an 8-bit two-entry palette and a 12-byte gap, where the colours must match. Second, a 32-bit bit-field file with a 12-byte gap where the masks would sit. Third, an 8-bit file with compression 1, which must be refused.